With the transfer target set to FILE, the SEND and GET buttons do nothing on their own. They only call callbacks that the owner has to install, and when no callback is set the press is silently ignored. The buttons also give the caller no result. What I want is for FILE to save the controls to the parameter file and to read them back with the rules applied, using the remembered file path and updating it. Each button should report whether it succeeded, failed, or was only queued while the live loop runs.

Today the FILE branch of `sendButton` and `getButton` calls `hooks.writeParameterFile` or `hooks.readParameterFile` if the hook is set and otherwise just returns. Both buttons return void, so the exchange result from `SendPara`/`GetPara` is dropped, and so is the pending case while `flags_.running` is set. Whoever builds a `ParameterTransfer` has to remember to wire the hooks. The file dialogs already exist as `SendParaToFile` and `ReadParaFromFile`, which take the operator, language, set, a path and the rules. So the transfer can call them directly once it holds the path.

I drop the `TransferHooks` struct and pass a `std::string& parameterFile` into the constructor. It is stored by reference, so the path chosen in a dialog is written back to the session's copy and the next dialog starts there. For FILE, SEND returns 1 when the result is `ParameterFileResult::Saved` and -1 otherwise. GET returns 1 when the result is `Read` and -1 otherwise. FILE is still handled before the running check, so the file never waits for the loop. While the loop runs, the buttons set the pending flag and return 0. Otherwise they return whatever `SendPara` or `GetPara` returns, with the buttons dimmed as before. The header comment has to describe these return values. Every place that constructs a `ParameterTransfer` needs the extra argument, which probably includes the session. Anything that used to set the hooks has to stop doing so.

The FILE test should script a New answer and then an Existing answer for the same file. It sets Power, presses SEND, changes Power, presses GET, and expects both buttons to return 1. After that, Power should be back at its saved value, the remembered path should equal the chosen file, and the rules should have run, which the recorded graph calls show. The test should keep `flags.running` set to prove that FILE ignores the loop.